Two problems with the written-document pictures in the browser screen. First, a link that opens a new window but points to a part of the picture itself (a fragment of the picture's address) opens an extra tab that cannot show the picture. It should instead scroll to that part in the picture's own tab, as an ordinary in-page link does: no extra tab and no error page. Second, a big picture is slow to appear and shows half-read while it loads. It should load out of sight and replace what the tab showed only once it is loaded and actually drawn.

Today `BrowserSnapshotPage` passes its `openWindow` straight to `BrowserWebPage`, which probably creates a page through it whenever the engine asks `createWindow`. `createWindow` receives no address, so the page cannot tell a new-window link to another site from one to `#part` of the picture. Both become a new tab. A fragment of the picture's address means nothing outside this page, so that tab shows nothing useful. The page also has no way to say when it is ready: `loadFinished` only means the document is read, not that a frame of it has been drawn.

For the window problem, I keep `openWindow` on the page and give the base `nullptr`. I override `createWindow` to return `nullptr`, so the engine asks `newWindowRequested` instead, and that request carries `requestedUrl()` and `destination()`. In `onNewWindow`, if the address without its fragment equals `address_`, the link is to a part of this picture. I load the fragment address in this page, which `acceptNavigationRequest` already lets through, and open nothing. Without a fragment there is nothing to do, so that case returns as well. Otherwise I only hand http and https addresses to `openWindow_`, since no other scheme can be shown by a written page's new tab. I map the destination to a `WebWindowType` and call `request.openIn(page)`, which lets the engine adopt and navigate the new page itself. The load goes through a zero timer rather than inside the engine's callback. The whole handler is wrapped in try/catch because an exception must not cross back into the engine; a failure simply refuses the window.

For drawing, I want a `drawn()` signal and a `loaded()` getter. `onLoaded` handles only the first `loadFinished`, because scrolling to a fragment fires it again. A failed load has nothing to wait for, so it tells drawn at once. Otherwise I run a nested `requestAnimationFrame` in the application's script world. The page's own scripts are off, so nothing else can speak there. The second frame only begins once the first has been painted, and no frame runs while no view shows the page. That callback logs a fixed marker with `console.info`. The `javaScriptConsoleMessage` override catches that marker, only once loaded and only at info level, and passes every other message to the base. `tellDrawn` is guarded by a flag and emits `drawn()` through a zero timer. Listeners will likely delete the previous view in response, and that must not happen inside the engine's own call.

The rest of the screen has to follow. The web area lays the picture view out at the tab's size. It keeps the view hidden until `loaded()` and then lowers it beneath the old view and the overlays until it has drawn. The "being made" overlay needs an opaque white background and has to be raised. Removing a tab, or showing the opened page, must also delete a picture view that is still loading. `showWrittenPicture` needs to build the new view that way, with a later picture replacing one still on its way. Those parts live outside this file and still need checking.

While I am in the snapshot script, I also make `text` test one character class first and return the value unchanged when there is nothing to escape. Most text nodes have nothing to escape, and five replace passes per node add up on big pages.

The test should open a writer page whose new-window link targets a part of the picture. It should click until the picture scrolls, since a click only lands once a frame is drawn. Then it should check that there are still two tabs, the active one is index 1, `scrollY` is above zero, the address without its fragment is unchanged, there is no error message or banner, and the address bar still says about:blank. A second test should track shown views and check that a picture view appears only after its load has finished.